Loading pin lists gets slower as the model grows. Each file that is read copies every pin already in the model just so that a clash with an existing name can leave the model untouched. Reading many lines into a large model should cost about as much as the new pins. It must still be all or nothing: a name that is already taken changes nothing and is reported as before.

Today `join` copies the model's whole `KeyedCollection<clsCustom>`, adds the new pins to that copy and moves it back. This keeps the model unchanged when `Add` refuses a taken name partway through. The price is a full copy of the model on every call, and `readLines` calls it once per file. I can keep the all-or-nothing promise without the copy. First I check every new pin's `Location()` with `Contains` and throw before anything is touched. Then I reserve room for the combined count, so the adding loop should not fail on allocation halfway. When the model is still empty, nothing can clash, so I simply move `added` into it. That means `join` takes `added` by non-const reference, which `readLines` allows, since its collection is a local.

I throw `platform::RuntimeError(457)` myself. I still need to confirm that it is the same error `Add` raises for a duplicate key, so that callers see no difference. Pins that clash within a single file are probably already refused by `addPin` while `added` is built, so the up-front check only needs to look against the model. I also need to confirm that `KeyedCollection` offers `Reserve`, and that it keeps insertion order and doesn't invalidate anything. While I'm there, `readLines` can reserve `added` by the file's line count. A test should pin down three things. A file reusing an existing name leaves the model exactly as it was and reports the error. Reading into an empty model yields the file's pins in order. A second file's pins are appended after the first.